The shared test helpers have no simple way to read a file's contents or to write bytes into a file. Tests that need to check or seed on-disk state have to repeat that boilerplate. We want small helpers so file contents can be read and set in one call, and so a failed setup write stops the test loudly.

This header already holds shared test utilities, such as the sanitizer flag and the helper that types a device path into the port box and presses Open. Nothing in it touches file contents yet. Tests that need to inspect what ended up on disk, or to prepare a file before exercising the window, probably inline QFile open/read/write code each time. I am adding two inline helpers next to the existing ones and including QFile.

For reading, I return a sentinel "<unreadable>" when the file cannot be opened. I prefer that to an empty array, because a comparison failure then shows clearly that the file was missing, not merely empty. For writing, a failed open or a short write means the test setup itself is broken, so I call qFatal with the path rather than returning a bool that callers might ignore. I open for writing with Truncate so that old contents never linger. Which tests should switch to these helpers still needs a look.